After a network read fills the unit page, the baud box shows the value from the reply. Pressing Down in that box should move to the entry after the one shown. Today it steps from some other entry, which is probably the list's first. That makes keyboard stepping jump somewhere the user did not expect.

Today `PageComboBox::makeList` inserts the entries ahead of anything added before and leaves the first entry current. It keeps the shown text as it is, so the text and the current index disagree. Nothing realigns them when a reply, the store or typing changes the edit text later, so Up and Down go on from a stale index. I could set the index where the reply is applied, but the text arrives by several paths: the model before or after the list is made, and typing. So I fix it in the box. `makeList` makes the entry matching the text current and falls back to the first entry. On `editTextChanged`, the box moves to the matching entry with its signals blocked, so the bound value, the text and its cursor stay untouched. A text that is no entry leaves the box where it stood.

The kit tests cover those paths. Here I pin the real flow after a read. I navigate to Frame4, make the window active and wait for it, because the key has to reach a focused box in an active window. I give the baud box tab focus, press Down, and expect the stored baud text to be "28800". That needs `QApplication` for `activeWindow()`.